With a title open in the reader, the database file does not stay free for other writers. Importing a PDF or ZIP ends with an "in use" error, and changing the password ends with "locked". Each failure comes only after a long busy wait. Both should succeed while the title stays open for reading: new pages get stored, the new title appears on the desk, and the password is changed.

A second problem is in two-page spreads. When one page of a spread cannot be decoded, it should be reported once. The pages already on screen should stay, and the next screen should show whole again.

The reader loads an open title's pages through connections of its own, and a page cache reads ahead of the current position. If any of those connections keeps a read transaction or an unfinished statement after it has delivered its bytes, the file stays locked. An import's insert transaction or the password write then waits out the busy timeout and fails. The store tests expect a locked file to be described as kept locked "for more than 5 seconds", so each such write probably stalls about that long before the user sees an error. The fix belongs in how the reader's connections finish their reads, but the tests in this reader file have to prove the outcome from the user's side.

I want one data-driven test that opens a six-page title and moves to the second position. It covers three changes: a PDF import beside a single page, a ZIP import beside a spread, and a password change beside a page. The spread variant is there because spreads load two pages per step and may use a different read path. Before making the change, I call `WaitIdle` on the page cache so that read-ahead has finished. Any lock left after that comes from a connection that stays open, not from a fetch still running. The imports go through `Form1->Open` with the dialog filled in on the next event-loop turn. The password change goes through `Action1` and `Button1`, with a modal handler that records the message box text. I wrap all of it in a 60-second watchdog, because a reader lock makes each write hang for the busy wait instead of failing fast.

The test should pin down several things: no reports, the stored row count grown by exactly the imported pages (3 for the PDF, 2 for the ZIP, none for the password), the desk listing "Book" and "New", and the password confirmation text together with `ReadPassword()` returning "new". It should also check that the session is still open afterwards. Fixing the lock by closing the title would be the wrong answer, and this check rules that out.

In the existing fetch-error test I stop opening a raw SQLite connection and running `begin exclusive` by hand. A shared helper from the test support replaces it. It takes the lock as another program would, can tell whether the lock is actually held, and releases it explicitly. The PDF import and store tests move to the same helper, so the "locked" expectation rests on one definition of "another program".

The spread case needs its own test. A title has screens (1,2), (3,4), (5,6), with one page stored as bytes that are not a page. Moving from the first screen to the second loads the left page, then makes the next row current, then loads the right page. If the right page (4) is damaged, the left shows 3, the right keeps 2, and the current id is 4. If the left page (3) is damaged, nothing new is shown: the left stays 1 and the right stays 2, yet the current id is already 3. Either way the failure is reported exactly once, and the spread page stays active.

Both cases then check recovery. Going on to the third screen shows 5 and 6 with status "5 , 6", and no further report. This guards against a damaged page leaving the reader in a state where later screens fail too.